Dimension overrides that name a built-in arrowhead, meaning a name with no block record in the drawing, are silently dropped when a drawing is written to DXF. On reading the file back, the override is gone and the dimension shows the default arrow. These overrides should survive a write-then-read round trip unchanged, so that per-dimension arrow choices are not lost.

In writeDimension, Id-kind overrides (DIMTXSTY and the block-referencing ones) are resolved to a handle through styleHandles_ or blockHandles_. If there is no handle, the code breaks out and writes nothing. Built-in arrows are only names with no block record, so they never get a handle and disappear. The fix keeps the handle path and adds a fallback: when there is no handle but the override text is non-empty, write the group 1070 code and then the name as a 1000 string. I considered creating block records for built-in arrows instead. That would invent records in the output, and the name alone is enough to restore the override.

On the reader side, the Id case in DxfReader looks the value up in styleNames_ or blockNames_ by upper-cased name. That is right for a 1005 handle but wrong for a literal name. So I check the group code of the value pair, g.pairs[i + 1].first. When it is 1000, I take the value verbatim. Otherwise the existing lookup applies. This assumes the pairs are indexed the way the surrounding loop expects, which I should confirm. A test should write a dimension with a built-in arrow override, read it back, and compare the text. It should also confirm that an override naming a real block still round-trips through its handle.